The daily- and monthly-settlement date pickers each build their grid columns and the "共 %d 条" count summary themselves, after the shared base has already set the grid up. The pickers should declare their columns up front, and the shared window should lay out the grid and its count line the same way for every picker.

Today the SettlementPicker constructor takes a caption, the list SQL, an empty-data message and the parent. It creates the DataGrid and binds it to the query. Each subclass, TFRjRqCxun and TFYjRqCxun, then calls a file-local addColumn helper four times in its own constructor body and adds the count summary itself. The column setup is split between base and subclass, and the summary is duplicated. I'll give the base a protected Column struct (field, caption, width, format) and a std::vector of these as a constructor argument. The base fills the GridColumns itself and adds the single count summary on column 1. The header needs to include <vector>.

I chose a declarative list over a virtual "addColumns" hook because virtual calls don't dispatch to the subclass from inside a base constructor. Passing the data in keeps the whole grid setup inside the base constructor.

The date columns still use DateFormat. Columns without a format pass an empty QString. The addColumn helper is then unused and goes away. A test should check that both pickers still show the same columns, widths and formats in the same order, and that the count line shows under the second column.